The generated DST tables stop at 2024, so every date from 2025 onward is looked up through a substitute equivalent year rather than its real rules. The tables should cover every year the record's year byte can hold, through 2055. Tables from older installations that end with 2024 must keep working.

Today TableChain stops taking changes once a change's local year passes `lastYear`. It then closes the chain with a record on 1 January of `lastYear + 1`. The builder's record 0 is likewise dated one year past kDstLastYear. That closing date needs a year after the last table year, so the last year the byte could hold has to be left unused. To reach 2055, the end goes inside 2055 itself: 31 December, 23:59, holding the chain's last state. A lookup at that exact minute stops on the end record with the change not yet in effect, so no scan runs into the next table. Any change dated in that minute or later must be dropped so the end record stays last. The cutoff compares the change's local time, rounded to minutes, against that end moment.

I'll put that end record behind one helper and use it for the builder's record 0. The header comment needs the new wording. The test should pin down several cases: years through 2055 read their own record, later years map to an equivalent year within the last 28, and an older table ending 1 January 2025 still maps as before. No lookup may read into the table that follows.